Resolving a font family is slower than it should be. Working out which characters the primary face lacks means asking it about every Basic Multilingual Plane character one at a time, and doing the same for each candidate beyond it. The answer must stay exactly the same, so the same characters go to the same fallback faces. The fallback search should also work when several threads need it at the same moment: they must all get the same faces, and the search must run only once.

Right now, building the fallback faces fills the `missing` table by calling `first.GlyphIndex(c)` for every drawn character from 0x20 up to 0x10000. For each supplementary character a candidate face offers, it asks `GlyphIndex` again. That is tens of thousands of separate FreeType lookups per resolution, and that cost is the need here. A single walk of the selected character map gives the same set of characters much more cheaply. So the font file gets a way to list its mapped code points in ascending order. The BMP table is then marked from that list, and supplementary characters are checked with a binary search instead of `GlyphIndex`. The walk has to match `GlyphIndex` exactly. FreeType's walk skips codes that map to glyph 0 or to a glyph the face does not have, which matches `FT_Get_Char_Index` returning 0. However, a map's subtables need not be stored in order, so the list must be sorted before anything searches it.

In this test file I want to pin down that equivalence directly. For a few real families, the list must be sorted. Below 0x30000 it must equal the code points whose `GlyphIndex` is non-zero. I stop the brute-force check at 0x30000 rather than the full code space to keep the test reasonably fast, while still covering the BMP and the planes where CJK characters live. That needs `<algorithm>` and `<vector>`.

The fallback search also moves so it runs when a face is first asked for a character it lacks. That raises the question of two threads asking at the same time. So I add a test in which two threads call `FaceFor(U'漢')` on the same resolved faces at once. Both answers must be non-zero and equal, and `'A'` must still come from face 0. That needs `<thread>`.